Saving a file should ask about replacing once, and about the file actually written. Today the chart's Save Image ends the whole save if the user answers No to replacing, with no chance to pick another name. The CSV and KML exports write a file named after the data file, whatever name was typed, and never ask about replacing that file. Answering No should reopen the save dialog instead.

In frmUsageChart::SaveChartImage I open the save dialog with Overwrite::CallerAsks, add ".jpg" when the chosen name has no suffix, and ask about replacing if that path exists. A No simply returns, so the save is lost. The exports call SaveFile without CallerAsks and then build their own target: a CSV named after the data file in the chosen folder, or KmlTargetPath for KML. Any overwrite check in the dialog concerns the typed name, which need not be the file written. The fix is one shared step in the services code: show the dialog, map the choice to the real target, ask MayReplace about that target, and on No show the dialog again in the chosen folder with the typed name. Each caller passes its own mapping, and the chart's mapping is the ".jpg" rule. I prefer this over copying the replace question into three places.

An empty choice counts as a cancel. The existing KML failure test now gets a replace question first and needs a Yes queued. A new test should check both exports. Answering No and then cancelling must reopen the dialog at the typed folder and name, with CallerAsks, and keep the old file. Answering Yes must replace the file at the mapped target. How QtFileDialogs::SaveFile handles the overwrite option still needs a look.